On a disk so full that the listing takes the last free block, a run's failure line (such as the " I/O ERROR: ... No space left on device" report) has nowhere to go. Standard error, when redirected to a file on the same disk, cannot take it either, so the user sees no reason at all for the failed run. The line should still reach the user. Where standard error cannot take it, it should end the listing, and the run should still leave nothing behind but its own files.

Today run_program writes its stop line and, when the listing check fails, " I/O ERROR: " plus write_failure(std::cout) straight to std::cerr. It then sets status 2. When both streams are files on a disk with one free block left, the listing consumes that block. The write to standard error then fails silently and the reason is lost. I route both lines through one helper. It writes to std::cerr and flushes, and returns if that worked. If std::cerr failed while std::cout is still good, it clears cerr and appends the line to the listing. A listing that has already failed still gets the attempt on standard error. The last partly used block of the listing usually has room left for a short line. I compare st_dev and st_ino from fstat of descriptors 1 and 2, so that a shared file does not get the line twice. If either fstat fails, I write nothing more. The header comment on run_program should say this too.

The test needs a real small file system, so it skips when one cannot be mounted. It fills the disk but one block, then runs each program. It pins down exit status 2 and an empty errors file. It checks that the listing's last line begins with " I/O ERROR: " and names "No space left on device". It also checks that the only new entries are listing and errors.